When content with inline elements is pasted or loaded into the text somewhere other than the very end, each element goes into the element tree where the loader puts it by default, not at its place in the text. The tree order then differs from the text order. A focus stored by tree index can then point to a different element after a restart. Loaded inline elements should sit in the tree in the same order as they stand in the text.

Today LoadContent, when HasTextorOption(TTextorOption::InlineElements) is set, calls LoadChild with a null "before" argument. Probably that appends the new element at the end of the tree, whatever its place in the text. Loading at the text end happens to keep the order, but loading at the start, mid-run, or in an earlier paragraph does not. The fix is to find the first inline element in the text at or after the insertion point and insert the new element before it. Scanning the tree alone cannot answer where the element goes, because the tree has no text positions, so the text is the reference. I also don't insert once before the first element after `at`. Each element goes in at the running `end` position, which lets the second element of a pasted run land after the first. The scan starts at at.Portion. If at.Offset is at or past that portion's length, the position has already passed it, so I skip to the next portion. From there it walks the portions, then continues paragraph by paragraph from each FirstPortion, and answers null at the text end.

The test should load "Star x Star" at several positions in "ab Star cd | ef Star gh": text start, inside a run, right before a star, after one, a later paragraph's start, and the text end. Each time it should check that the four elements appear in the same order in the text and in the tree.